A screen reader's "move focus here" request (accSelect with take-focus, probably) on a graphic child's part inside a window does nothing today; only the default action is supported. Users of assistive technology expect to put the keyboard focus on a focusable link or similar part and hear it announced. This should respect the form's focus chain, including when the form is inactive.

Right now TGraphicChildren can only run a part's action. DoAction walks children_, subtracting each child's AccessibleParts() count from the flat index until it finds the owner, then calls DoAccessibleAction. Nothing lets the accessible object hand focus to a part. I need a focus counterpart, and it has to share the same index mapping. So I'll pull the walk out into a private PartAt that takes the index by reference, returns the owning child and leaves the index rebased to that child's own part. DoAction then becomes a thin wrapper. A flat index past the end gives null, and both paths must then do nothing.

Focus should not be set directly. The form's focus chain owns Tab order and the saved focus, so TakeFocus passes {&window_, child, index} to window_.FocusChain(), guarding against a null chain. Like PostAction, the accessible call likely comes in mid-COM call, so PostFocus posts kFocusMessage (WM_APP + 2, chosen not to collide with kActionMessage = WM_APP). TWinControl::HandleMessage then routes it to TakeFocus. On the chain side, TakeFocus has to refuse anything that is not a stop, and when the form is inactive it should save the stop rather than steal activation. Hidden parts should not count as stops. A test should check that a reader's focus request on the link lands focus there and raises a focus event.